The history test that reads the older backup index checks an odd port name holding a tab and a backslash, but no byte that the index can only write as a \xNN escape. So reading those escapes back is never checked. The test should show that such a port name comes back byte for byte.

The test keeps a backup for the port "/dev/odd\tname\\" and expects the third history entry to carry that exact device. The tab and backslash go through the index's \t and \\ escapes. The \xNN branch of Unescaped is never reached, because nothing in the name needs it. I am reworking that branch to parse the two digits with std::from_chars, in place of the hand-written HexDigit helper. I want a test that would fail if the parse, the bounds check or the two-character step went wrong. The bounds check returns nothing unless i + 2 < field.size().

The smallest way is to add "\x01" to the odd port name in both places: where the backup is kept and in the expected port.device. KeepBackup probably writes a control byte like 0x01 as a \x01 escape in the index, but I should confirm how the writer escapes it. Then the expected device after reading back pins the whole path. Putting the byte at the very end of the name also tests the case where the escape ends the field, which is the edge the bounds check guards. The other expectations, the ids and the backup name, do not change.